The engine's listing and the libraries' archive reader each search for the end-of-central-directory record their own way, so they can disagree on an archive's members, for example when a 16-bit count has wrapped. Both should share one search and agree.

Today the engine gets its end record from a `ReadArchiveEnd` declared in the engine header. That function raises `EZipEngine` on read failures. `ArchiveReader` keeps its own tail scan, ZIP64 handling and offset arithmetic. I am moving the search into `kelp::zip` as a function over a `ByteSource` plus an explicit size. A library cannot throw the engine's exceptions, so it returns a three-way result (found, not found, read failed), and each side maps that to its own errors. The function also fixes wrapped member counts, so both faces get that correction.

In this file I keep a small adapter under the old name, so `OpenArchiveEnd` and the other callers here keep their shape. It takes the size from `file.Size()` and raises `InputSeekError` if the size is negative. It returns false when no end record is found. It raises `EndRecordReadError` on a failed read, and that throw after the switch also covers any unexpected value. I still need to check that `ArchiveFile` works as a `ByteSource`, and whether other users of the old header need updating. Tests should run the same archives (plain, empty, ZIP64, wrapped counts, split sets) through both faces and require the same member counts.